The bulk-adjust unit label for the trigger parameter has to stay correct when the AI mode changes after Trigger has been picked as the parameter. This matters most when the mode is switched to timed or turned off. Today the unit-label tests only check the case where the mode is set first. A stale unit here would mislead the operator about what the adjust value means.

In the unitLabel data, the only trigger row picks aiModeCount before bulkAdjustParameterTrigger and expects "shots". The vacuum rows already check a unit change made after the parameter is chosen ("vacuum unit follows" expects Torr). The trigger parameter gets no such check. In the other test file, the separate triggerHeadingFollowsTheAiMode test is going away, and its heading checks move into columnFollowsItsUnit as AI-mode rows. That test also carried an adjustUnit value, so the bulk-adjust side probably needs a home here too.

I'll add two rows to unitLabel. The first picks the trigger parameter and then switches to aiModeTimed, expecting "s". The second starts in count, picks trigger, then turns the AI off, expecting an empty label. Ending on an empty string matters because it proves the old "shots" gets cleared rather than left behind. Starting the off case from count makes sure it is a real change. If the production code only sets the label when the parameter changes, these rows will fail, and that code will probably need a look.